The simulated card scores Sout as if it always came back exactly 64 samples after Sin. A service with different timing therefore gets meaningless echo and near-end figures. The card should measure the actual Sin-to-Sout latency and report echo reduction over the whole run and once the canceller has settled. It should also print each channel's echo figures compactly, so runs can be compared at a glance.

Today Measure pairs each Sout sample with the Sin sample a fixed kServiceLatency (64) earlier. PrintSummary prints several loosely formatted lines per channel: echo reduction with a frame count, an "about 0 dB" hint, and the near-end figures. If the engine's delay differs, the alignment is wrong and the numbers mislead. A single run-wide echo figure also mixes in the canceller's convergence period. I want the meter to find the latency itself by cross-correlation, falling back to 64 when Sout does not follow Sin, and to add a figure over frames from 2 s on.

In this header I only need to update the comments. Measure's comment must cover latency, the run-wide and after-2 s reductions, and near end kept. PrintSummary's comment must say it prints the per-channel details first, then one echo line per channel. Edge cases for that echo line include a silent Sout, an infinite reduction when Sout is all zero, no far-end or near-end single talk, and no settled frames. Tests should check that a known service latency is recovered by the meter.